The aggregator only ever consumes partition 0 of "InsightsEvents". Events on other partitions are never read, and the load cannot be spread across several instances. It should be possible to run the service as a member of the "aggregator" group over every partition, selected by AGGREGATOR_CONSUMER_MODE set to "group", with partition 0 alone remaining the default.

This file's header describes the probe loop. Every 30 seconds it calls SetESURIHost. While a host answers, it opens a consumer of "InsightsEvents" for the group "aggregator", stores it in AggConsumer, and then starts the loop with HandleEvent. When no host answers, it closes the consumer. Today that consumer reads partition 0 only. The consumer is gaining a group-membership mode, chosen through AGGREGATOR_CONSUMER_MODE with "partition0" as the default and "group" as the alternative. So the place where this loop opens its consumer has to pick the mode from the setting. The header should then say that consumption is either partition 0 alone or group membership over every partition.

The open-on-healthy, close-on-unhealthy cycle stays as it is. In group mode, closing means leaving the group. Revoked partitions wait up to the revoke wait for their handed messages to be done. Anything not done is redelivered to the new owner, so "resumes from the group's position" still holds. I still need to check how the setting reaches this code, probably parsed once with ParseConsumerMode, with a bad value failing startup. A test should show that the default opens a partition-0 consumer, that "group" opens a group member, and that an Elasticsearch outage still closes the consumer in both modes.